Embedded pictures are built into the program as PNG resources. Every time a picture is asked for, it is decoded, so windows have to delay loading banners and flags until they are shown. The build tool that writes the embedded pictures should instead produce files that the program can display straight from its own memory. Asking for any embedded picture should then cost no decoding.

Right now writeEmbeddedPictures goes through embeddedDrawings() and saves each picture.draw() as "<name>.png" through QSaveFile, using QImage::save with the PNG format. The loader side is moving to ":/embedded/<name>.pix" resources that storedPicture reads in place. So this writer has to produce that stored form, and its file names have to match. I'll encode each drawing with storePicture, write the bytes it returns, and change the extension to ".pix".

Edge cases matter here. storePicture might return an empty array, and I treat that as a failure. A short write also counts as a failure, which means comparing write()'s result against stored.size(). The existing error message and the early return stay as they are. The resource list and the build rules that name ".png" probably need a look too. A test should check a round trip: every written file, read back through storedPicture, should equal the drawing in size, format and pixels.